The test helper that runs an operation with the n-th allocation failing, and reports whether the plex allocator's raise reached the caller, is copied into the Hessian and Jacobian tests and written inline in the provider test. There should be one shared helper, so all three tests check the raise the same way.

Today the Hessian and Jacobian test files each define their own raised_when_failing. Both set failalloc_set(n, false, true), run op inside ZARN_TRY, catch rtmalloc_allocate_failed into a volatile flag, then reset failalloc_set(0). The provider test writes out the same sequence by hand for make_column_pattern with n = 1. These are three copies of one pattern that can drift apart. The header that already holds fail_each_allocation under zarn::test is the natural home. I'll put the helper there as an inline function, so including the header from several test files doesn't give duplicate definitions. The header then needs zarnutils/except.h and zarnmalloc.h.

I'm keeping the plain function pointer signature, not std::function. Captureless lambdas and make_column_pattern both convert to it. The raise unwinds past op, so op must not leave anything behind that needs destroying, such as a std::function temporary or other RAII objects. I'll say that in the comment. Callers then qualify the call as zarn::test::raised_when_failing and switch their includes to the shared header. Includes that no longer get used, like except.h in the Jacobian file, can go, but each file's other uses of xalloc or zarnmalloc still need checking before anything is dropped. The existing expectations, such as the raise at allocation 5 for rtohess_create(3), should pass unchanged.